If a workstation stops after a week's line reaches the participant's text file but before that week's rows are stored, the week is played again. Today its line then appears twice. The text file should keep one line per week, so that it matches the database.

Today writeWeekLine appends each week's line with appendToFile, which cuts a failed write back off the file but never looks at what is already there. A replayed week therefore adds a second line with the same User ID, setting, trial and week. I plan to remember the file's last line at the point this session first writes to that path. When a week line with the same four-field head is written, that remembered line is removed first, and then the remembered line is cleared so the removal happens at most once. Only the line left before the session can be stale, so I compare against it rather than scanning the whole file. Removal goes through a ".new" file plus rename, so a stop partway through leaves the file whole. If the line no longer stands at its recorded offset, the file is left as it is.

There are edge cases. Training weeks may be written between the left line and the replayed week. A different setting must not match. A trial that records no database rows cannot tell a replay from an earlier play, so it keeps both lines. The last-line reader looks only at a tail of the file and gives up if no line start falls inside that tail. Tests should pin down the replace, the replace with lines in between, a second replay that is not removed, and a different setting that is left alone.